A send is marked delivered as soon as its last byte is written, but those bytes may still be sitting in socket buffers. If the receiver dies or drops the link at that point, the sender wrongly reports success. The sender should report delivery only once the receiver confirms it has everything, should report an honest "not confirmed" when the receiver stays silent, and should treat a connection that ends without confirmation as a broken transfer that can be resumed.

Right now DataWorker::Run posts the done notice, calls m_session->Close(), closes the file and hands over UM_SEND_COMPLETED. Close() sends our close_notify and drops the socket without waiting for the peer, so "completed" only means the bytes left our process. I want the completion to wait for the receiver's own TLS shutdown, because that is its signal that the data is on its disk. So I close the file and hand over UM_SEND_COMPLETED first, which keeps the UI's progress prompt. Then I block in a new AwaitPeerEnd on the session, capped by a receiptBound carried in the stream settings. After that I Close() and hand over a follow-up receipt.

Closed maps to Confirmed, Silent to Unconfirmed, and Vanished to Lost. If the wait returns Stopped, or a stop is requested, nothing is posted. That matches the rule that a stop suppresses all notices. SendTransfer has to stop resetting m_data in OnCompleted, because the worker is still running. It should also settle the outcome only when the receipt arrives, joining the worker there. A Lost receipt should go down the broken path so that a resume is offered. Tests should cover four cases: a peer that shuts down cleanly, one that stays open past the bound, one that resets, and a stop during the wait that posts no receipt.